When the client is not connected, the chat bar is disabled. Pressing F6 from the log then does not reach the user tree; focus stays put. F6 should skip any pane that cannot take focus, so keyboard users can still move between the log and the tree.

Today cycleFocus walks the ring of log, chat bar and user tree. It finds the member that holds focus and calls setFocus on the next one, with no check on whether that one can accept it. If the chat bar is disabled, which is the case when not connected, setFocus on it does nothing and focus stays in the log. When nothing in the ring has focus, the code falls back to the log. I will first find the starting index, using -1 when nothing matches. Then I step forward through the ring and give focus to the first member that is enabled and visible. This also skips a hidden dock, and with a start of -1 the first step lands on the log.

The existing F6 cycling test enables the chat bar explicitly. I will add a comment noting that this is how a connected window has it. A new test should cover the disconnected case: first assert that the chat bar is disabled, then check that F6 goes from the log to the tree, and that a second F6 goes from the tree back to the log.